The asset tree tests do not cover a realistic case on shared machines. When the tree's usual place in a shared temporary directory is already taken by a directory that belongs to another user, the store should unpack into a private directory of its own and leave the other user's directory alone. Nothing checks this today. The example table is also fragile. Each example is a string of steps that is split apart at run time, so a mistyped step is quietly treated as a link and the test still passes. Mistakes in an example should fail the test loudly.

Each example in the `trees` test is a name, a space-separated string of steps such as "earlier write:Lotaro/3/17.jpg unpack", and an expected result. The test splits the string and compares each operation name against a chain of string literals. The final `else` branch covers "dir", "link" and "filelink" together. So any operation name it does not recognise, a typo included, ends up making a symbolic link to the victim's file. That link is often harmless to the outcome, so a broken example can look like it passes. Before I add a new kind of step, I want the set of steps to be something the compiler checks.

I'll turn the steps into an enumeration and each example into a vector of actions, each a step plus an optional path. The loop then becomes a switch. Unpack falls through to Check, which mirrors how "unpack" used to call `check()` as well. Ends and CopyEnds share one case, and Link and FileLink share one case. Dir gets its own `mkpath`, with no link. A `default` that calls `QFAIL` catches anything left unhandled. The table is long and aligned by hand, so I'll fence it with clang-format off. QTest data columns want registered value types, and a `std::vector` of my small struct is not one. Registering a metatype only for a test is more than this needs. Instead the data function passes the example's index as an `int` and the expected text as a `QString`, and the test looks the steps up in the table.

The new case plants a directory at the tree's place that belongs to someone else. To match a real shared temporary directory, I make the path, then set the base directory to mode 01777 (world-writable and sticky), then `chown` the planted directory to uid and gid 65534. That needs `unistd.h` for `geteuid` and `chown`. Without root, `chown` fails, and the test should skip with a clear message rather than fail. If the test already runs as 65534, the chown would succeed but the directory would not be foreign, so that case skips too. The expected result is "private|Lotaro". The store should move to a `Lotaro-` private directory. The only thing left in the base should be the planted `Lotaro`, which the store must not try to remove or reuse.

Setting the sticky bit on the base matters. It is exactly the condition under which the store cannot delete or rename another user's entry. Without it, the example would test something easier than a real shared temporary directory.

In `check`, I'll work out "embedded" from `tempPath()` alone: a path of ":/" means the store plays from the embedded resources. Then the classification depends on only one accessor, and the early return that skips the file comparisons uses the same test. I should confirm that ":/" is really what the store reports in that state before relying on it.

The test should pin down several things. Every existing example keeps its old meaning, step for step, under the new encoding. The foreign-directory case ends with a private tree containing the full 216 entries, and the planted directory is left in place. And an unknown step fails instead of silently making a link.